The surface detail pass can only run as one blocking call, add_surface_detail, which keeps its chunked noise fills and its serial column loop to itself. The map driver therefore cannot overlap it with the heightmap's colouring, road building or the encoding, and cores sit idle while the serial loop runs. The wanted outcome is the same pass, drawing the same random numbers in the same order, exposed in steps that an outside scheduler can interleave with other passes.

Today add_surface_detail prepares the fill draws with prepare_detail_fills, allocates 2 * core_count() ChunkNoise buffers and one scratch per core, then calls for_pieces_in_order. That fills chunks of kChunkRows rows on any core and dresses each chunk in order through dress_column. The logic is sound, but it lives in lambdas over locals, so nothing outside can drive it. I want the driver to build a task graph where chunk j of cover fills once its rows' column_top is final and dresses once the colouring reaches the row after its last. So I will move the state into a class whose constructor makes the fills' draws and reserves a chosen number of buffers. fill_chunk(chunk, slot) writes to buffer chunk % buffers, and dress_chunk(chunk) runs the column loop on that chunk's rows. kChunkRows and kChunks become public so the driver can line them up with the heightmap's chunks.

I hide the storage behind a forward-declared Fills and a unique_ptr, which keeps ChunkNoise out of the header. The preconditions go in the comments. A buffer is reused only after the chunk `buffers` earlier has been dressed. Dressing happens strictly in chunk order and after build_road_mask. Slot must be below core_count(). add_surface_detail becomes a thin wrapper over the class, so its output should not change. A test should pin down that a map generated through the driver's graph, with 8 buffers, matches the old single call's output byte for byte, to catch any drift in draw order.